Native dialogs (save-file, open-file, message box) block the thread that asks for them until a person answers. Page commands park a blocking-pool thread for each open dialog, and async tasks that ask for a save path hold a runtime worker for as long as the dialog stays open. With enough dialogs open at once, or with every worker busy, the service's output stops reaching the log and page commands go unanswered. Waiting for a person should hold no thread. Tasks should be able to await the answer, and page commands should be answered whenever it arrives.

Right now `Dialogs` offers only blocking calls: `save_file`, `open_file` and `message` run the backend, hop to the main thread and make the caller wait there. The plug-in's `handle_command` wraps each page command in `runtime().post_blocking`, so every open dialog occupies a blocking-pool thread. The export path calls `save_file` straight from a coroutine, which pins a runtime worker for as long as the person takes to decide. Enough open dialogs, or busy workers, starve everything else that needs those threads, and log output is probably part of that.

The fix is callback-shaped dialogs. I'm adding a `Later` struct of backends, each taking a `Reply` that it calls exactly once, on any thread. I'm also adding `ask_save_file`, `ask_open_file` and `ask_message`, which return at once. Tasks get `await_save_file` and `await_message`, built on `asio::async_initiate`. The reply posts back to the task's own executor and keeps the context alive, so an answer that arrives after the runtime is gone touches nothing destroyed. I could have kept `post_blocking` and simply enlarged the pool, but that only moves the limit. When a backend is missing from `later`, the `ask_*` call falls back to the blocking backend and replies immediately. That keeps existing tests with synchronous fakes working. The blocking forms stay available for callers that may hold their thread.

Several edge cases need care. The reply may run on the GTK main thread or on any other thread, so the captured `CommandCall` must resolve correctly from wherever it is called. Each reply has to fire exactly once. A dialog closed after shutdown must not resume anything on a dead context. The `open` command now formats its own path answer rather than using `path_answer`. The GTK factory still needs a look so it can provide `Later` implementations that answer from the main loop instead of blocking.

A test should open more save dialogs than there are hardware threads, each parked in a recording `Later::save`, and check three things: the service's output still reaches the log, another command still gets an answer, and with every worker held busy, output still flows.